The speech-install check (speech system, then TTS engine) and the loop that waits for speech to finish while events keep running are copied into the DirectSS path, the Agent path and the reading engine. Each copy has to be maintained separately, and the copies can drift apart. They should be shared, with behaviour unchanged.

LoadDirectSS checks SapiInstalled and TtsEngineInstalled and shows FehlerMeldungSAPI or FehlerMeldungTTS through ShowMissingComponent. LoadAgent repeats exactly that pair. SpeakWithDirectSS and SpeakWithAgent each spin on SpeechDone, return if Closing, sleep 50 ms and call Application->ProcessMessages. ReadText has the same loop with 500 ms. I am moving the two checks into CheckSpeechInstalled, placed next to TtsEngineInstalled. That way the InstallChecks and Fehler_* includes go with it, and this file no longer needs them. The wait loop becomes WaitForSpeechDone(stepMs), which keeps each caller's interval.

The helper returns false on Closing, because ReadText must skip its rsAutomation EndTimerTimer step. The speak functions can ignore the result, since nothing follows the wait in them. LoadAgent must keep its Agent and character checks around the shared call, so the order of error windows stays the same. Tests should cover the order of the windows, early exit on Closing, and that a normal finish still reaches the automation ending.